Today the window can lose work without a word. Closing it, loading another task, or logging out throws away an edited definition, new examples, a changed hidden-layer size or a freshly trained network, and nobody is asked about saving. The file dialogs also open in some arbitrary place rather than where the user last worked, and they may not speak Russian like the rest of the program. A long training run cannot be stopped once it starts. Wanted: a Да / Нет / Отмена save prompt when unsaved changes would be lost, file dialogs that open at the last task's folder (or the current file when saving), and a way to stop a running training.

Right now `reject()` only checks `MayClose()` and closes, and `OnLoadFromFile` goes straight to the file chooser. Nothing records whether the task differs from what is on disk. `DefaultFileChooser` passes an empty start directory, so Qt picks whatever it likes. It also uses the platform dialog, whose language follows the desktop and not the program. During `OnTrain` the `CInputBlocker` swallows all input, so the only way out of a run of ten million passes is to wait.

For change tracking I want a flag plus a snapshot, not only a flag. `m_taskChanged` says the user touched something. `m_storedBytes` holds `FormatTaskFile(m_task)` as of start, save or load, so `TaskChanged()` is true only when both hold: the user touched something and what a save would write now differs from the snapshot. That way an edit that is undone asks nothing. Setting the flag inside each editor would be fragile, because the param editor, the example dialog and the delete questions can all be cancelled. So I wrap those calls in a `TrackEdit` template that formats before and after and marks the task changed only when the bytes differ. `OnDeleteExample` and `OnHiddenChanged` mark the task directly. A training run marks it only when it is trained and `accuracyPercent > 0.0`, since only a usable network ends up in the file. In the constructor I reset the flag and take the snapshot after `RefreshTables()`, because the hidden-layer rule may already have set the size to 1, and that counts as the starting state and not as an edit.

`MayDiscardChanges()` returns true when a run is going, the window is hidden or nothing changed. Otherwise it asks through a new `CMessageBox::AskSaveChanges`. "Да" goes through a `SaveTask()` that I split out of `OnSaveToFile`, so it returns whether the file was really written. A cancelled save dialog or a failed write then keeps the window open. `reject()` and `OnLoadFromFile` call it, the load asking before any file is chosen. The app's `commitDataRequest` handler needs the same method public, plus `TaskChanged()`, and must respect `allowsInteraction()`. `TaskStored(path)` resets the snapshot, records `m_currentFile` and remembers the folder after both a save and a load. An import, by contrast, is a new unsaved task: it marks the task changed and clears the current file so saving does not propose the source data file.

For the dialogs, `m_fileChooser` becomes a lambda that feeds `FileDialogStart(kind)` into `DefaultFileChooser`. A save starts at the current file if there is one, and everything else starts at `LastTaskFolder()`. I keep the current file per window because the remembered folder is shared and another instance may have changed it. Passing `DontUseNativeDialog` makes Qt draw its own dialog, which the installed Qt translation can put into Russian. Tests can still swap the chooser, since it keeps the same two-argument shape.

For stopping, an `std::atomic<bool> m_stopRequested` is reset at each run and handed to `TrainNetwork` through `TrainingControl`. The blocker is told to let the train button and Escape through to set it. The training loop checks the flag between passes and reports how many passes it finished. That side, and `SetStopRequest`, still need a look in their own files. A wait cursor is set with a scope guard so it is restored however the block ends.

Tests should check the following. Clicking the button or pressing Escape after 1% ends the run quickly with "Обучение остановлено после прохода N из …", where N is at least 100000 and equals `errorCount`. The wait cursor shows during the run and is gone afterwards. On the save side: closing with no changes, or after an undone edit, does not ask. "Отмена" or a cancelled save keeps the window. A load asks before the chooser opens. The save dialog starts at the last loaded file.